TrapNameColumn always reads MIB names from the process-wide MibService singleton. Code paths cannot point it at a specific service, and tests cannot give it their own. Name lookups should come from whichever MIB service the owner supplies, so the global instance can go away.

Right now TrapNameColumn::CurrentIndex asks MibService::Instance() for Generation() and, when the generation moves or no index is cached, for Index(). IndexChanged makes the same Generation() call. Since MibService::Instance is being removed in favour of a service owned by the program, both places need a service passed in from outside. I'm keeping it as a const MibService& member, set through an explicit constructor. A column only reads the generation counter and the published index, so const is enough. A reference rather than a shared pointer fits the other new signatures such as StartMibLoading(MibService&, …) and TrapDetailNames(const MibService&). The catch is lifetime: the service has to outlive the column.

The caching logic stays as it is. The generation_ sentinel ~0 still forces the first load, and seenGeneration_ still starts at 0. Every place that constructs the column, probably in the event view, has to pass the service. A test should build a local MibService, reload it, and check that IndexChanged flips once and that Name then picks up the new names.